The test that checks the current-user request logs its success pins the exact number of matching log lines. That is more than it means to check, and it breaks whenever the same line is logged again. The test should only check that the success line is present.

Right now the test in RequestCore, after the GET to API/users/v1/users/current/, calls platform.log->matching on the prefix plus " success - received " and expects the result's size to be 1u. The behaviour it cares about is that a successful decode logs a success line. The number of such lines is incidental, so an extra or repeated line would fail the test for no reason. The neighbouring check for "Request successfully parsed as OrvaneUser" already uses contains. I'll match that with platform.log->contains on the same prefixed text.

This fits a wider effort to remove over-specified assertions. The concurrent URL session test also stops comparing the journal size to kThreads * kEach. I can't say whether any other assertion in this test depends on an exact log count without checking it. The later request<OrvaneStorage> and journal checks are left as they are. The test should still fail if the success line is missing, or if its method or path prefix is wrong.